The MEI output puts each slur in the measure where it ends, so a slur that crosses a barline sits in a later measure than its start note. Renderers expect it in the measure where it starts. Note ids are a running counter, which says nothing about where a note is. A change of key, time or clef between measures comes out as a staffDef. After a multiple rest, the measures it covers are not read. MEI export should place each slur in its start measure with a correct end id, give ids that encode measure and note, and emit these changes in the usual MEI form.

Today `put_id` writes "n" plus `++state.last_id`. `note_slurs` handles both ATTR_SLUR_START and ATTR_SLUR_STOP. A start records `last_id` in `slur_start[number]`. A stop emits the slur element into `state.controls` for the current measure, using the stored start id and the current id. The slur therefore always lands in the measure of its stop. To write it in the measure of its start instead, I need to know the end note when I reach the start note, and the one-pass writer cannot know that.

So I will pair the slurs before writing. A scan over the whole score gives each slur start, in order, the id of the next stop with the same number. To make that id computable without writing anything, ids become positional: the measure's place in the score and the note's place in that measure, both counted from 1, written as "m…n…". The writer keeps a `NoteId` for the current note and an index into the paired ends. `note_slurs` then only looks at starts. Each start takes the next entry, and the slur is written unless it is a tie or the entry has measure 0, meaning no stop was found. The trill's startid uses the same id text. The alternative, precomputing running-counter ids, would mean rebuilding the writer's exact note count in the scan. Positional ids need only measure and note counts.

Index alignment is the fragile part. The scan counts tie starts and tie stops like any slur, and the writer advances its index on every in-range start before it skips ties, so both sides stay in step. Out-of-range numbers are skipped in both places. A stop with nothing open is ignored. A second start of the same number before any stop overwrites `open`, so the earlier start keeps measure 0 and produces no slur. The scan also counts every Note in the list. I still need to check that `put_id` runs exactly once per such note, including chord members and rests, or end ids will point to the wrong note.

Multiple rests need care. Right now `write_layer` calls `sounded_alter` only on the first measure's notes, even when the rest stands for measures up to `last`. I will pass `last` in and walk every covered measure. That reads the sounds, counts the slur starts so the index stays aligned, and advances `state.id.measure` for each measure after the first, so the next measure's id matches what the scan produced. `write_measure` resets the id to the next measure with note 0 before writing.

For changes between measures, I will emit a scoreDef that carries only key and meter, and only when one of them changed. A clef there becomes the first element of the layer. I do this by calling `put_changes` with `Where::Within` on a Changes that holds only the clef, and skipping the first measure, whose clef already goes into the opening scoreDef. `write_layer` therefore also takes `first`. The Start branch keeps its defaults: G clef on line 2 and key 0 when none is given.

Tests should cover several cases. A slur that crosses a barline must appear in the start measure's controls with startid m1nX and an endid in measure 2. A slur with no stop must produce nothing. A tie must not produce a slur, and the slurs after it must pair correctly. Slurs after a multiple rest that covers slur starts must still pair correctly. Ids must restart per measure and count a multiple rest's covered measures. Mid-score key and meter changes must come out as scoreDef, and a mid-score clef as a clef element in the layer.